The simulated board cannot be made to fail its production self-test, so the host's self-test handling can't be exercised against failing results. Users should be able to choose from the command line which self-test results fail. They should also be able to make the resolution test fail only on its first run.

Today the options struct carries the port settings, the conf path and FaultOptions, which cover reply delay, dropped replies, noise and pacing. Nothing lets a run script the board's self-test outcomes. The simulated board is gaining a SelfTest member that owns the self-test commands and their made-up failures. So the options need a SelfTestOptions field, and the parser must fill it. I keep this separate from FaultOptions because those are link-level faults, while self-test failures are board behaviour.

The header only declares the parser, so here I add the include, the field, and extend the syntax comment with --selftest-fail LIST and --selftest-res-once. In the parser, the list string is handed to parse_self_test_failures, and the problem it reports is passed on unchanged. The usage text lists the accepted names from self_test_failure_names(). Tests should cover an unknown name in the list, a missing value, a value given to the flag, and the once-only resolution failure.